The tray menu reader refuses any menu nested more than 16 levels deep, and the tray icon leaves submenus below that level empty. This is a second, arbitrary limit on top of the JSON reader's own nesting bound. Menus should nest as deep as the arguments can carry, and every level should be read, built and updated.

Today `add_items` in the tray icon takes a `level` and only recurses while `level < tray::kMaxMenuLevels`. It does this because the model's reader rejects anything deeper, so a menu one level past that limit has an empty submenu at the bottom. The reader and `items_value` apply the same cap. The cap was there to protect the stack, since reading, building and writing all recurse once per level. But the JSON that reaches `read_tray_model` comes from `platform::read_json`, and that reader's nesting limit already bounds the depth. In `tray_apply`'s arguments that works out to `(kJsonMaxDepth - 2) / 2` menu levels, which is 63.

So I drop `kMaxMenuLevels` everywhere. The reader, the signature writer and `add_items` now just recurse. The header comment should say that the value must come from `read_json`. In the tray icon test, I want to build a menu at exactly that deepest depth. The test should check that the bottom entry exists at that level, fires its id when triggered, and changes its text in place when only the text changes, without the menu being rebuilt.